When a handle stretch or rotation of the selected contours is refused by the editor, the mouse outcome simply carries no step, and the refusal reason is lost. A refused handle drag should report why it failed, as a refused plain drag already does, and leave the outline and undo history untouched.

In ReleaseHandleDrag, the stretch branch calls editor_.StretchSelectedContours and the rotate branch calls editor_.RotateSelectedContours. Each result is only tested for truth, and on success outcome.step gets "Stretch contours" or "Rotate contours". When the editor refuses, for example because a stretch is far too large, the result is discarded. outcome.change never gets the error, so the caller can't show the reason. A refused plain drag already puts its refusal on outcome.change, and handle drags should behave the same way.

I'll route both results through Record, which I expect records the step name on success and copies the error into outcome.change on failure. I won't keep a separate if in each branch. The scaling branch that follows probably has the same gap and still needs a look. The test should click a contour to get stretch handles, drag a handle by an absurd amount, and release. It should then check that the step is empty, that change is false with an error containing "refused", that the outline is unchanged, and that nothing can be undone.